Matches played at friends' tables should count in the player's record file, but the file today only knows the three computer strengths. A friends' match would need a strength it doesn't have, and it would break the totals an older copy of the game checks. A friends' match should be kept with its own figures and recent-match entries, and the streak over every match should include it. Files from before this should still read exactly as they were. A file written now should still read in an older copy of the game, which then sees only the local matches.

Right now `recordToJson` writes the per-strength figures, `overall` from `record.overall`, and one `recent` array. In that array every entry carries a `strength`. On reading, `match` requires `strength` to be an integer from 1 to 3, and `recordFromJson` pushes the entries back in file order. The record model now has a `friends` column. It also has two streaks: `overall` covers every match, and `localOverall` covers the computer tables only. `RecentMatch` gains a `withFriends` flag, and a friends' match holds no meaningful strength. So the file format has to change, and `match` needs to know what kind of entry it is reading, so that it asks for a strength only on a local match.

The tempting route is to leave one `recent` list and mark the friends' entries in it. That fails for older copies. The older game reads only `format`, `strengths`, `overall` and `recent`. It would reject an entry without a strength. Its checks would also see more recent matches than were played at the strengths, and an `overall` streak longer than the strengths' wins and losses allow. So the old keys must hold only the local picture: `recent` lists local matches and `overall` gets `localOverall`. The friends' figures, the friends' recent list and the all-matches streak go under new keys that the older game ignores.

Splitting the list loses the order in which the two kinds were played, and the in-memory `recent` is one interleaved sequence. My fix is to record, on each friends' entry, how many local matches had been played before it (`localBefore`). When writing, the listed local matches are the last ones played. So the count starts at `localTable().played` minus the number of local entries listed, and it goes up by one for each local entry passed. When reading, I walk the friends' entries in order. Before each one I take local entries while the running local number is below its `localBefore`, and the local entries left at the end follow. I bound `localBefore` between the previous entry's value and `localPlayed`, so a tampered or damaged file can't make the merge go backwards or run past the list. Each list is still capped at `kRecentMatches`, because the trimming in `addPlayedMatch` now keeps that many per kind. The loops stop once `r.problem` is set, and `recordProblem` still runs on the result.

A file written before friends' tables has none of the new keys. In that case `friends` stays empty, the friends' list is empty, and `overall` falls back to `localOverall`, which makes the record equal to what the file held. When the player later adds a friends' match to such a file, the local figures should stay untouched.

Two smaller things go with this. `MatchRecorder` has a private `nowText` that formats the current local time with its UTC offset, and the seat recorder for friends' tables probably needs the same text. So I'll move it here as `recordTimeNow` and have `MatchRecorder` call it. I also need `<algorithm>` for `count_if`.

Tests should pin down several cases. A full played record that includes friends' matches must round-trip unchanged, interleaving included. A file cut to the four old keys must read as the local-only record, and a friends' match added to it must leave `byStrength` and `localOverall` alone. Finally, taking only the old keys from a file written now and running them through the older game's checks (the streak held to local wins and losses, and no more listed than played) must raise no problem.